File checks in the frame list now run off the window's thread, so an entry can have no result yet. The list should show "checking..." in a muted colour for such an entry instead of suggesting the file is fine. When a check arrives while the operator is typing a frame number, the typed text must survive.

Today FrameEntryDelegate's Caption holds the file name, the problem text, the duplicate note and the upload word. An empty problem paints as a check mark. Once the model checks files asynchronously, an entry whose file has not been looked at yet also has an empty problem, so it would wrongly show as accepted. I need a flag in Caption for "nothing known yet", read from a new model role. In paint it comes after the upload branch and before the refusal branch, writing the model's checking text, followed by the duplicate note if there is one, in the placeholder colour (plain when the row is selected).

The second problem is editing. When a check result arrives, the model probably emits dataChanged for the row, and the view then calls setEditorData on an open editor, overwriting the number the operator is typing. I will override setEditorData so it leaves a QLineEdit alone once isModified() is true, and otherwise falls back to the base class. An untouched editor still picks up fresh data. Existing tests that read the check right after adding an entry must switch to polling with QTRY_, since the result now arrives later.